The PFL activity write test fixture carries its own copy of setup and helpers that other process-layer write tests need as well. It opens both test VOBs itself, keeps its own original and second handles, origin and local replica ids, and a relay of sent entries. It also defines its own fresh-OID generator, replay-mode switch, sent-entry collector and decoded-body holder. This should live in one shared process-layer write-test base that every PFL write test derives from. The activity fixture should keep only what is specific to activities. This stops the copies from drifting apart as more process-layer objects get write tests.

Today PflActivityWrites derives straight from vobtest::LiveWriteTest. In SetUp it configures each replica's predefined activity type and the predefined Change hyperlink type, then opens "/vobs/test" into original_. When vob_options().two_replicas is set, it also opens "/vobs/test2" into second_. It resolves the first replica's OID to origin_ and the local replica to local_, and creates a Relay over host_ and replica(0). Alongside this, the file defines new_oid() and a Decoded class that wraps oplog_decode_data/oplog_decode_free. The fixture also has replay_from(), which sets the epoch row entry and replay mode on the second replica, and sent(), which pulls entries off the relay. None of this is specific to activities. The other process-layer objects (timelines, baselines, component lists) will need exactly the same two-replica plumbing for their write and replay tests.

Because the library side already gathers shared process-layer pieces (generic read_list over any entry type, heap record and list holders), the test side should mirror that. I plan a PflWriteTest base in pfl/pfl_write_test.h, derived from LiveWriteTest. It owns original_, second_, origin_, local_ and the relay, plus new_oid, Decoded, replay_from and sent. It also gets an open_replicas() step that does the opening and resolving the fixture currently does inline. The activity fixture then includes that header in place of live_write_test.h and oplog/received_entry.h, derives from PflWriteTest, and calls PflWriteTest::SetUp().

I could push the replica opening into the base's SetUp itself. But the activity fixture has to adjust the activity and Change types on each replica before anything is opened. So a separate open_replicas() that the derived SetUp calls after its own preparation keeps that ordering intact. I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper presumably asserts internally, and a failed open must stop SetUp. Otherwise the following map_get_vob_oid would run on a null handle. vob_oid_, root_ and root_oid_ stay in the activity fixture, since they are read from original_ only after opening. control().reset_calls() still comes last.

Edge cases: the single-replica configuration must keep working. open_replicas() should open the second VOB, resolve origin_ and local_, and build the relay only when two_replicas is set, just as the inline code does now. The relay stays an optional so single-replica runs never construct one. The remaining activity helpers still use second_, sent() and pfl_activity_create on the second replica. They must find those names with the same meaning through the base, so the base members need protected access and the same names.

Other places also need work. The new header and any source it needs must be added to the test build. Any other PFL test file that copied these helpers should probably switch to the base as well, which still needs a look. The include of oplog/received_entry.h moves into the base, since ReceivedEntry and Relay are used there.

For verification, the existing activity write tests are the pin. They should pass unchanged on both the single-VOB and two-replica options. That shows the original's entries still reach the second replica through sent() and replay. It also shows that the map lookups in SetUp succeed on handles now opened by the base. A failing open should fail SetUp cleanly rather than crash.